The disc-image test sources do not follow the project's formatting style. Many lines run well past the column limit. The gtest include sits after the standard headers instead of first. Using-declarations are out of alphabetical order, and some initializer lists are packed in uneven ways. When someone runs the formatter over the tree, these files churn, and real edits get buried in whitespace noise. I want the oracle test file, and its sibling test files, brought into the formatter's shape with no change in behaviour, so that future diffs show only real edits.

The oracle test file drives external tools: bchunk, iso-read, cd-info, genisoimage and iso-info. It builds shell command strings by concatenating quoted paths, and several of those lines are long. So are the `GTEST_SKIP` guard, the `replaceFile` and `rebuild` assertions with their streamed `errorRecord.code`, and the struct initializers from `stoul` matches. The includes put the standard headers first and then `<gtest/gtest.h>` in its own block, ahead of the project headers. That does not match what the formatter wants, so running it rewrites the file every time.

The cause is plain drift. The file does not match what the formatter produces. I am not touching logic here. The task is to run clang-format with the project's configuration, whose limit is probably 100 columns judging by where the wraps land. I considered hand-wrapping the long lines alone, but that would leave the include order and the comment alignment still differing from the tool's output. Then the next formatter run would churn the file again. Running the tool is the only way to reach a fixed point.

In this file the formatter moves `<gtest/gtest.h>` to the top, in its own group, just after the header comment. It breaks long calls after the open parenthesis or at an operator. It also re-aligns the trailing comments on the `planned[...]` assignments. I need to check that the string concatenations keep their exact quoting. A wrap inside a `+` chain must not change a literal such as `"'"` or the `;1` version suffix passed to iso-read. The regex raw strings are short and stay as they are. The `std::replace` and `toupper` loop fits already.

The sibling test files get the same treatment. In the volume-model test, the formatter treats `discimage/fileiso.h` as the main header and moves it to the very top. That is fine, and it means the later project-header block loses that line. `using Testing::LayoutFile` moves after `ImageLayout` into sorted order. In the layout initializer lists, the formatter packs entries two per line where they fit. In the plan map in the tool-mastered test, it instead splits each entry onto its own line. Both results are the tool's choice, and I accept them rather than fighting it with format-off markers. The little-endian helper and the directory-record scan in that file also get wrapped. The `continue` moves to its own line under the condition, and the condition itself stays the same.

One edge case matters. Moving gtest ahead of the standard headers could in theory expose a missing include. I will build all the test targets to make sure nothing relied on the old order. I should also look for other test files in the project that the formatter would touch in the same way, and format them now so the tree is clean in one pass.

No new test is needed, since nothing the tests check has changed. What I do need is the existing disc tests passing exactly as before, with the oracle cases still skipping when tools are absent. I also want a second formatter run over these files to produce no changes.